The form editor keeps every element of a form under a string key that simply repeats its row number ("0", "1", …). Callers have to build these keys, look them up again to find positions, and after a removal the keys must be renumbered by hand, or the list goes wrong even when the later save fails. This duplicate bookkeeping is easy to get out of step with the real order. Elements should be addressed by their row position alone: adding, editing, moving and removing should work purely by position, with the same behaviour as today.

At present the collection stores each method under a key made by the local helper `key(int)`, which just turns a position into its decimal string. `InsertMethod` appends under `key(session.methodCount())`. `moveSelectedUp`, `moveSelectedDown` and `removeSelected` already know the selected row `i` as an integer, yet they turn it into `key(i)` only to have `at()` look it up again. `UpdateMethod` takes a `positionKey` string and calls `indexOf` to recover the integer it needs for `nameIsUsable`. `MoveMethod` takes two keys and calls `indexOf` on both before `swap`. `removeSelected` has to call `renumber()` right after `remove(key(i))` so the keys still match the rows if `SaveCollectionFile` then fails.

The root issue is that the key carries no information beyond the position, so it is a second copy of the order that must be kept in step. Every removal is a chance for a gap, and every caller, tests included, must know the string convention. Looking at it, the integer is always what the logic wants; the string only gets in the way. So I'll address records by position throughout: `atPosition(i)` for reads, plain `append(method)` (and the labelled form the header uses) for adds, `removeAt(i)` for removal, and integer `swap`. With no keys, `renumber()` has nothing to fix, and the comment about closing the gap goes too.

I could instead keep the keys and just harden `renumber()`, or make keys opaque IDs. I don't want either: nothing outside this code seems to need a stable identity per record, and the header's title is stored in the record, not its key. Position is the natural address here, since the list widget rows and `selectedRow()` are positions already.

`UpdateMethod(session, method, int position)` needs its own bounds check now that there is no lookup to fail. I'll refuse when `position < 0 || position >= session.collection.count()`. What to return changes a little: the old unknown-key case reported `Notice::Kind::NoneSelected`, but a bad index from a caller is not the user failing to select something, so `Outcome::notDone()` fits better. `MoveMethod(session, int upper, int lower)` keeps its header rule, refusing with `HeaderStaysOnTop` when `atPosition(upper)` is the header, then swaps. Its callers in this file are the move-up and move-down handlers, which check their bounds first (`i - 1 < 1`, `i + 1 >= methodCount()`), so I'll leave `MoveMethod` without further checks, as it has none now. The `removeSelected` path still takes `m` by reference before removal, but it copies `type` first and only removes after the answers step, as it does now.

Outside this file, the header's declarations and doc comments have to speak of `position`, `upper` and `lower`. Form generation appends the header record with its label but no key, and `UpdateHeader` should test `isEmpty()` and read `atPosition(0)` in place of the `"0"` key, with position fixed at 0. Every test that passes `QStringLiteral("1")` or builds keys with `QString::number` must pass integers and use the keyless append and `removeAt`.

Tests should pin down that a rename via `UpdateMethod(..., 2)` into a clashing name still reports `NameClash`, that a rename whose column is gone reports `ColumnNotChanged`, that former names build up the same way by position, and that `MoveMethod(session, 0, 1)` still says `HeaderStaysOnTop` and leaves the order as header then line. It is also worth checking that removing a middle element and then reading by position gives the right order without any renumbering step, and that filling to the element limit with plain appends still behaves.